In the grouped list, a picture cell's row height follows the picture's aspect ratio with no upper bound. A picture whose header claims something like 1 × 65,000 pixels makes its row enormously tall, which breaks scrolling and layout. A cell should never be more than a few times as tall as it is wide. The sizing used for layout and the sizing used for painting should agree on that cap.

Right now `scaledPictureSize` sets the column width minus the margins as the width. It computes the height as size.height() × width / size.width() in 64-bit and returns that, narrowed to int. Nothing limits it, so an extreme header aspect turns directly into an extreme row. That value can even overflow int. `paint` has its own cap: it scales the image into at most width × 64 and then, if that is taller than the rect, fits it into the whole area. So the two disagree. The painter allows a ratio of 64, while the size computation allows anything.

I'll add one named constant, a maximum height-to-width ratio of 4, and use it in both places. In `scaledPictureSize`, the ordinary case stays exact: if the computed height is within width × 4, return {width, height} as before. Otherwise I use QSize::scaled with KeepAspectRatio into width × 4·width. That gives a narrower, capped box with the picture's proportions kept, instead of a squashed full-width one. The comparison happens in qint64 before narrowing, so the int cast is only reached for bounded values. Empty sizes and non-positive widths still return an empty size. Tests should check that a 1×65000 picture gives a height of at most 4× the width, and that a normal landscape picture keeps its exact scaled height.